A thread waiting for a reply on a link it owns currently pays for two system calls per slice: a readiness wait, then a read. Replies should arrive with one blocking read per slice, which cuts latency and syscall overhead on request/response traffic.

Today sServiceStream calls qStream_WaitReadable and then qStream_ReadAvailable, and it hands qErrUnimplemented back up. qLink_AwaitFirst keeps that result in `serviced` and breaks out of its loop on qErrUnimplemented, though its own comment says this cannot happen on an interruptible stream. sServiceStream is moving to a single qStream_ReadWaiting call that blocks for at most the timeout. That call never passes qErrUnimplemented back, and it folds qErrTimeout and qErrNotReady into qErrTimeout. So the check in AwaitFirst is dead. I drop the variable and call sServiceStream only for its side effect. After each slice the loop still checks qPacketFifo_GetFirst and the deadline, as it does now.

Other code has to follow. The socket stream switches to blocking mode with an SO_RCVTIMEO slice, and every other call must use MSG_DONTWAIT. A timeout shorter than a slice falls back to a wait followed by a read. A test should pin down that AwaitFirst still returns its packet, still honours short deadlines, and stops on a lost connection. Streams without a read-waiting operation probably need a fallback in qStream_ReadWaiting, which I still need to check.